Several parts of the dBase engine each carry their own small helper for upper-casing names, and the index code has its own routine for cutting text to a byte limit without splitting a UTF-8 character. The copies don't quite agree: some go through the C library's locale-aware toupper, while others map only a–z. Tag, field and index-file names can therefore compare differently depending on which module does the comparing. I want one shared implementation of both operations used everywhere, so that name matching and key-length truncation behave the same throughout the engine.

In the index cursor, the requested tag name is upper-cased with a file-local UpperText, which calls std::toupper on each byte. EnsureTag then uses the same helper to decide whether the selected tag already matches. std::toupper depends on the current C locale, so a byte above 0x7F could be folded under one locale and left alone under another. The table-level code's own UpperAscii folds only a–z, so the two modules can disagree about whether two names are equal. FindCaseBlindPrefix has a related duplication. It cuts the prefix to the tag's key length through Utf8SafeCut, which returns a length that is then fed to substr, while the index file keeps yet another routine, CutWithoutSplitting, that does the same job.

I'll move both operations into the platform text module and have every caller use them. Here that means replacing UpperText with platform::UpperAscii for the tag name and the comparison in EnsureTag, and replacing the substr-plus-Utf8SafeCut step with platform::Utf8Truncate(prefix, keyLength). The lowered string keeps the same role afterwards: it is case-mapped in place and its size becomes wantedLength. I'm not adding yet another helper or keeping the std::toupper form, because the aim is one behaviour, and ASCII-only folding is the locale-independent choice that matches the table code. The collation registry header now lives under the file directory rather than the index directory, so its include path changes too. The other copies go in the same sweep: the index file's UpperAscii and cut routine, and the table file's UpperCase and its hand-rolled extension-case check. It still needs a look whether Utf8SafeCut has any remaining callers once this one is gone.

Tests should cover three things. Tag lookup must stay case-insensitive for ASCII names. A case-blind prefix search whose prefix has a multibyte character straddling the key length must be cut before that character rather than split. And names containing non-ASCII bytes must compare the same regardless of the process locale.